When the results log is something other than an ordinary file, ending a game goes wrong. If the log is a named pipe, the game hangs. If it is a link to /dev/zero, the game swallows memory. If it is a link to a removable disk that is not plugged in, the game wrongly treats it as a missing, empty log. Each case should end the game at once with a clear message, show the results and leave whatever is there untouched. Separately, a writable log in a folder that accepts no new files should still be saved. A legacy log written in raw Shift-JIS must keep its text exactly when a game is appended to it.

Right now RichTextBox::LoadFile checks that the path exists, opens it with QFile and calls readAll. Apart from refusing a folder, nothing checks what kind of file it is. A FIFO blocks in open or read until a writer appears, which never happens, so the end of the game hangs. A link to /dev/zero makes readAll grow without bound. A dangling link fails the exists check, so it is reported as a missing log. That fits the caller's "no log yet" path, so the game probably goes on to save through or over that link. SaveFile goes through QSaveFile, which needs a temporary file beside the log and a rename. When the folder takes no new files, that fails, even though the log itself is writable. That is why the current badLog table still lists "read-only folder" as a bad log.

I want one gate in front of both reading and writing that looks at the path without following it blindly. A link whose target is missing gets its own error naming both the link and the target. Anything that resolves to something other than a regular file is refused before a byte moves: a folder, a pipe, a device, or a link to a folder. The other test file already expects a folder on load to give the not-regular error rather than a generic access error. It also expects access errors to carry the system's reason. I will keep those messages stable so this test can build its expected text from the same error constructors instead of hard-coding strings.

For the read-only folder, the alternative the code suggests is to treat it as a failure, which is what the test does today. That means a player with a perfectly writable log loses every entry. Instead, when the temporary file cannot be created, I will write the log in place. That gives up the atomic rename, so the in-place append has to leave a whole, readable document at every step. Two copies of the game ending at once must also not interleave or lose entries. The lock file cannot sit beside the log in such a folder, so it probably has to live elsewhere. The separate two-process test covers that case, and the in-place step test covers the partial-write concern.

For the legacy log, raw Shift-JIS has 0x5C as the second byte of many characters, for example in 表 and ソ. A naive RTF pass would read those bytes as backslash escapes. The log is read, then rewritten with the new entry, so any mangling would survive into the saved file. The test takes the plain text of the fixture through Rtf::plainText and checks that it contains the expected line. After one game, the log must read as exactly that text followed by the new results box text.

In this test file I will drop the folderReadOnly column from badLog and move that case into its own readOnlyFolder test. That test locks the folder only after start(0), so only the save meets it, and skips when the system, for instance running as root, does not allow the lock. It then expects only the usual message and the old text followed by the new entry.

The new oddLog test builds each odd entry in place of Wmiss.rtf: a link to a missing usb/Wmiss.rtf, a mkfifo pipe, or a link to /dev/zero. It then plays one turn. It pins down that the messages are the normal one followed by the matching error and that the results form is the only modal. It also checks that the results text starts with the player's row. Finally it checks that the links are still links, that the pipe is still not a regular file, and that no file appeared at the link target.